Status rows in the database can keep naming a group or template that no longer exists. This happens when a group or element is restored or added after its template was deleted, or when the project files no longer list a group or carry a template. Compaction then renumbers ids, or a new template or group reuses one, and those stale rows hand their dates to the wrong group or template. Rows should only ever point at groups and templates that actually exist.

The module already has ways to detach a template's rows (detach_template_rows, which presumably sets tpl to 0 and keeps the old id in deleted) and to retarget a group with set_group_template. Nothing sweeps rows against the current lists, though. A row restored through restore_group_rows or restore_element_row, or added through add_element_row, can come back naming a template deleted in the meantime. compact_database purges and renumbers without checking whether a row's grp or tpl is still listed. I want three set-based UPDATEs that take the id lists. A shared helper builds "(a, b, c)" text for NOT IN and yields "()" for an empty list. With an empty list, NOT IN matches every row, which is the intended meaning.

detach_stale_rows(grp, ids) touches only live rows (deleted = 0) with a nonzero tpl. It sets tpl to 0 and deleted to the old tpl, matching how the group's other rows were detached. It passes true to run_write like set_group_template, while the two compaction-time sweeps pass false. delete_rows_outside sets deleted to -1 for rows of unlisted groups and skips rows already at -1. unbind_rows_outside only clears tpl. Callers in the core wrap restore and add in an action_t so the detach is committed together with them. add_selection detaches once after the loop rather than once per element. Tests should check a restore after a template deletion, an empty id list, and compaction with an unread list, where the core skips the sweep.